The source files follow no single layout. Brace placement, spacing inside initializers, short one-line function bodies, comment alignment and line wrapping all vary from file to file. We want one consistent, automatically applied format across the code base so reviews focus on behaviour, not whitespace.

In this file the message-hook code mixes layouts. The atomic `g_messageHook` uses a braced initializer with no space before the brace. The `if` inside `ShowEngineMessage` opens its brace on its own line, and the `std::string` overload of `ShowEngineMessage` spreads a one-statement body over four lines. Other files differ too: some put comments after code with several spaces, some wrap long lines differently, and some list constructor initializers one per line. I'm not fixing any behaviour here. The goal is to bring everything to the single style the formatter produces: attached braces on control statements, short bodies collapsed onto one line, a space before braced initializers, one space before trailing comments, and long calls and literals wrapped at the column limit.

I'd rather apply the formatter over the whole tree than hand-edit each file, so the result is reproducible and stays that way. The key constraint is that nothing may change meaning. Adjacent string literals that get split across lines still concatenate to the same bytes. Table rows that get re-aligned keep their order and count. Both of these deserve a careful look in the test sources. The existing tests should pass unchanged, and that is the check. Whether a CI format check is also wanted still needs deciding.